The rounded fill-and-border box lives among the credit-specific widgets as CreditBox. It is a generic drawing primitive, but other parts of the app cannot use it without pulling in credit code. It should become a shared design widget that any screen can reach. Every existing credit, recharge, coupon and account screen should keep looking exactly as it does now. Its drawing behaviour also has no direct test and should get one.

CreditBox does very little. It stores a fill token, a border token and a radius. It paints an antialiased rounded rect inset by half a pixel, draws the 1px border only when that colour has alpha, and substitutes transparent for an empty token. setColours swaps the tokens and calls update. Nothing in it is about credits, but it is declared in the credit widgets header, so reuse means depending on credit code. I'll move it into its own design widget under the name RoundedBox, including the new rounded_box.h from the credit header so its users still compile. Then I'll rename every construction site: the coupon dialog's error banner and preview, the recharge track, error box and cards, the success circle, the account accent bar, the WeChat QR placeholder and the records totals. I'll also delete the old class and its paint code. Keeping a CreditBox alias would just leave two names for one thing.

The paint logic has to stay exactly the same so no screen changes. A parameterised test should pin it down for fill plus border, fill only, and border only. It should check that the centre pixel matches the fill or the background, that the border colour shows on the top edge, and that the corner pixel stays background. A final check that setColours swaps the colours catches a token that is not stored.